Per-function behaviour is spread across the code as bare numeric codes: `functionCode == 3`, `<= 5`, `== 17`, and switch tables. Adding or renumbering a function means hunting down every such check. Each property of a function should be stated in one place, and every call site should ask that place instead of comparing numbers.

Today `PlaneRangeFor` takes a `uint8_t` code and doubles the range when it is at most 5 and the code equals 3, which is Himmelblau 28. The same kind of magic comparison appears elsewhere. `ApplyRecommendedParameters` checks for 3. `LevelSpacingFactor` has a switch. `TrustRatio` tests `<= 5` and `== 17`. The contour figure has its own saddle-point table. Nothing ties these numbers together, so they can drift apart.

I want the function catalogue to be the single source. Each entry's traits record the facts: wide plane, level spacing, Hessian shape, collinear advice, saddles and fromFiles. Callers then take a `FunctionId` and read those traits. In this header that means including the catalogue header and changing the parameter type. In the implementation, `widePlane` replaces `== 3`. The rest of the rule stays as it is: 3 as the minimum, plus one otherwise, the `<= 5` doubling limit and the `MaxPlaneRange` cap. A test should pin the range for Himmelblau 28 against another function at small and large coordinates, so that the doubling and the cap keep their current results.